The main window currently builds, owns and hands out every other window: the two wizard steps, the chapter editor and the folder chooser. It also unloads some of them when their close box is pressed, so the next visit gets a fresh instance. That mixes "what the main form shows" with "which window is on screen and how you move between them," and the unload-and-recreate cycle makes the program and its tests deal with windows that vanish. Ownership of the secondary windows and the moves between them should live outside the main window. Closing a window should hide it, and the same window should come back on the next visit. The tests should follow that split.

Today `MainWindow` exposes `wizardStepOne()`, `wizardStepTwo()`, `chapterEditor()` and `folderChooser()`. The test fixture holds the window in a `std::unique_ptr`, so every lookup in the chapter drop tests reads `m_fx.win.get()` and reaches the wizard and editor through `m_fx.win->`. The wizard tests show the current behaviour: a close box on step one, step two or the editor unloads that window, and a `QPointer` to it goes null.

I am moving ownership of those secondary windows, and the moves between them, into a separate navigator. The main window keeps its own form: the lists, tabs, buttons, `busy()`, `txtFolder()` and so on. The navigator creates the wizard steps, the editor and the chooser and keeps them. Closing one of them hides it rather than destroying it. I chose a separate owner over keeping the accessors on `MainWindow` and only switching to hide-on-close, because the point is to stop the main form from being the hub of every transition. A hub would keep growing each time a window is added.

Once the navigator owns the set, the main window is no longer something the fixture owns alone. So `m_fx.win` becomes a plain pointer, and the fixture gains a `nav` member plus a `create(...)` helper that builds the window with a given program folder. In this drop test that means every `find<...>(m_fx.win.get(), ...)` becomes `find<...>(m_fx.win, ...)`. That covers the `List1` viewport, `Label9`, `Frame1`, `Text3`, `menu_one_1`, `TabStrip1`, `Command2`, `Frame3`, `List2`, `Check1`, `Check3`, `Text6` and `Command16`. Every reach for a secondary window goes through `m_fx.nav`: the wizard walk in the test that checks drops are refused while frame is 5, and both places that pick up the `ChapterEditor`. Calls on the main form itself, such as `m_fx.win->busy()`, `isEnabled()`, `setTxtFolder()` and the `findChild` for `menu_one_2`, stay on `m_fx.win`.

Edge cases matter most where drops are meant to be refused. While the wizard is up, the main window is disabled and a drop on the chapter list must fail without starting a busy read. The chapter count must stay at 2, and it must stay there with the navigator's windows too. When the editor is open for a new chapter, `num()` is held at 2 and a drop must still be refused. Because windows are now hidden and kept, a reopened wizard step carries its earlier state. The wizard tests already check this: after Back, Next's settings stay. Nothing in the drop paths should assume a fresh instance.

Other places have to follow. `MainWindowTest` switches to the plain pointer, and its reader-template case builds through `m_fx.create(real)`. `WizardTest` gets its step and editor accessors from `m_fx.nav`, and its close-box checks change: instead of waiting for the `QPointer` to go null, the two steps assert the window is hidden, and step one and the editor assert that the same object comes back. The program's entry point drops its window-opening and sample-book helpers and includes the navigator instead. Where that screenshot code ends up still needs a look.

For tests, this file should pin down that drop behaviour is unchanged by the split. That means the busy state and label during an import, the preview, the refused drops under the wizard and the editor, folder drops on the folder tab, and the make with its split and rule options. The wizard tests should pin the new identity rule: a closed step or editor comes back as the same instance.